When a caller opens a target in the mode that refuses foreign entries, a plain regular file that belongs to another user is refused with EPERM, just like a symbolic link, pipe or hard-linked file. For example, when running as root, appending to a log owned by someone else fails. Such a file should be written as it is and keep its owner. The replacing mode should still leave behind a file owned by the effective user.

Today `isPlainFileOfOurs` counts a file as plain only if it is regular, has `st_nlink == 1`, and its `st_uid` equals `geteuid()`. `openForWriting` uses that one test in three places: the refuse check before opening, the decision whether to unlink, and the `fstat` check on the descriptor it opened. So under `ForeignEntry::Refuse`, another user's ordinary file fails with EPERM. Under `Replace`, it is unlinked and recreated. The ownership clause is what makes the refusing mode too strict. In the replacing mode it has a real purpose, because it keeps the installer from leaving behind a file another user can change.

I don't want to drop the uid check everywhere. Instead I'll make the test depend on the mode: rename it to `isPlainFile(info, foreign)` and require the owner match only when `foreign` is `Replace`. Passing the mode into all three call sites keeps the pre-open decision and the post-open `fstat` check consistent. Otherwise the open would succeed and then be rejected afterwards. Hard links, pipes, devices and links are still caught by the regular-file and link-count parts. The comment on `ForeignEntry` in the header needs to say that `Replace` also replaces another user's file and `Refuse` writes it as it is.

Tests can only chown when running as root. I'll plant a file containing "old" owned by uid 64998. In replace mode I expect "new" owned by the euid. In refuse mode I expect "oldnew" still owned by 64998.